The GPS auto-configuration dialog and the rest of the receiver settings code refer to stored settings by bare numbers or by private constants whose names don't match what the settings are. For example, the dialog's "use unit" and "unit copy" are elsewhere the broadcast receiver and broadcast services settings. Once the settings store accepts only named settings instead of plain integers, the dialog should read and write the same settings, saved to the same file slots, under those shared names. Nothing a user sees should change.

Today `CheckAutoConfig` refuses to configure when the set-up-done setting is 1 or no model is known. `ApplyEntry` writes six receiver settings plus the done flag and saves. The "don't show again" tap sets the done flag and saves. All of this uses the dialog's own constants, `kSetUpDone`, `kPortIndex`, `kUseUnit`, `kUnitCopy` and the rest. The settings store is moving to `GetValue`/`SetValue` that take a `SettingId` and map it through `SettingNumber`, so plain ints no longer compile. The GPS info dialog and the store's own defaults are already being moved to the named settings.

I'm replacing each constant with the matching enum member rather than keeping the local names and casting them. Casting would leave two vocabularies for the same slots and would hide a wrong mapping. From the tests' old numbers, the done flag is slot 43 (`GpsSetup`). Slots 28–32 are no-datum-shift, port, speed, separate GPS and broadcast receiver, and 41 is `BroadcastServices`. So `kUseUnit` becomes `BroadcastReceiver` and `kUnitCopy` becomes `BroadcastServices`. The private constants should then go. Where they are defined still needs a look, so nothing else keeps using them.

The behaviour must stay exactly as it is. `ApplyEntry` still returns before storing anything when the port is 0. The port is still stored as port minus one, and the unit flag is still written to both broadcast settings. The tests should pin this down with a fresh load of the saved file. A single entry must come back with the expected port, speed code and flags, and with `GpsSetup` at 1. When several ports are listed, or when the set-up is already marked done, the marked values must stay untouched.